The destination-preflight menu test tries to check too much at once. Besides the Move To reasons and the refused `--command`, it also asserts per-index reasons for Alias To, Open Folder, Hard Link To and Copy To. Its read-only check matches only a loose line suffix, so a different item could satisfy it. I want a leaner test focused on what its name promises, with the greyed read-only folder line pinned exactly, so failures point at real regressions.

Today the test selects a big file plus `sel/Proj` and reads the Move To reasons into a mutable vector. It then searches the menu text for " (read-only)\tdisabled\ttip=" followed by the path. That suffix could match any disabled read-only entry in any submenu, so it does not prove the right row was greyed. I will match the whole line instead: the indented "  ro (read-only)" title, `tag=2002`, `action=command`, then disabled and the tooltip. That ties the assertion to one row with a known command tag and action. The vector `move` is only read afterwards, in the size and reason checks and when it is compared against the `--command` variant's reasons, so it becomes const.

The other assertions are the ones I am trimming: Alias To index 2 empty, Open Folder index 1 empty, Hard Link To index 2 about folders, and, after reselecting only the big file, Move To index 2 empty and the Copy To "needs 2.0 MB" prefix. They check each command's own rules rather than how the menu greys destinations. I still need to confirm that other tests cover those rules. I keep the check that Move To with the command flag gives the same reasons, and that a hard link to another file system is refused. The rest of the test, where `--command` refuses the greyed folder and still runs a valid one, is unchanged.